When a texture file is missing or unreadable, every later request for the same file reads it from disk again and shows the same load-failed error again. A level that references one bad file many times floods the user with duplicate error messages and keeps paying for the failed read. A file that fails once should be reported once and then treated as missing for the rest of the run, until the cache is reinitialised.

Right now LoadTexture looks through Textures.entries for a live entry with the same name. If it finds none and the cache has room, it calls LoadImagePixels. When that returns nullptr it calls ShowError with LoadFailedMessage and returns 0. Nothing records the failure, so the next request for the same name goes through the whole path again: another read and another error. I'll keep a small side table of failed names, sized TextureSlots by the width of an entry's fileName. I'll check it right after the cache lookup, using the truncated name so the comparison matches how entries are stored. I'll add to it at the point where the error is shown. I won't put failures into the cache itself, because they would take slots that real textures need, and the full-cache check depends on Textures.count. When the table is full, further failures are simply read and reported each time again. That is a bounded fallback and avoids growing memory. InitTextureCache must reset FailedCount as well, so a new run starts clean.

One consequence follows from this design: a file fixed on disk during the run stays unseen until the cache is reinitialised. The test should show that. It writes a valid missing.tga after the failure, asks again for it and for broken.jpg, and expects both to return 0. It also expects the error report count to stay at 3 and Textures.count to stay 0.